The screenshot and event-log buttons trust whatever JavaLoader.exe leaves behind. If the tool exits with a failure status or crashes, a picture or a half-written log can still be opened as though the run succeeded. If an old BBScreenShot.bmp cannot be deleted, it could be mistaken for a fresh one. A folder named BBScreenShot.bmp may also be taken for a picture. A failed run should instead show a single error naming the tool and why it failed, open nothing and clear the status panel. A screenshot that cannot replace the old one should not be attempted at all.

Today the screenshot tests cover only two failures: the tool writes no picture, or the tool is missing. In both, the test expects the earlier BBScreenShot.bmp to be gone after the click, a "File Not Found" message, nothing launched and an empty status panel. Nothing checks the tool's exit status or a crash. That means a run that writes a picture and then reports failure, or an event log cut off mid-line, probably still reaches the shell and gets opened. The module listing and module transfer code are getting the same treatment: a failed run's output is not the device's data.

The tool's exit status is the source of truth here, and the files are not. A picture on disk says nothing about whether the run was whole, because the tool may write the picture and still fail afterwards. So the operation has to look at how the process ended before touching the result. The wording should match the listing tests. With a status and standard error, the message is "JavaLoader.exe failed: " plus the first line of the error text. With a status alone, it is "JavaLoader.exe failed with status N.". A crash gives "JavaLoader.exe stopped unexpectedly.". Each is shown once as an Error box, with nothing launched and the panel text left empty. I'll drive this through a data-driven test over the button name and the simulated faults. That keeps the screenshot case and both event-log cases in one place.

Deleting the old picture before the run is the right guard, but only if the deletion is known to have worked. If the remove fails, running the tool anyway risks the old file surviving and being shown as new. I'd rather not run the tool at all. The user gets one error: "The old screenshot BBScreenShot.bmp cannot be deleted, so no new screenshot was taken." The tool receives no command, and the status bar goes from "Taking a Screenshot..." back to empty. Checking that the file is gone after the run is weaker, since a tool that only updates in place would slip through.

The folder case is a quieter trap. QFile::exists is true for a directory, so an existence check would treat a folder called BBScreenShot.bmp as a picture. The existing data-driven test gets a column for this. It creates the folder with QDir().mkdir and expects it to still exist after the click, so the program must not try to remove it. It also expects the same "File Not Found" result with nothing launched. The program should ask whether it has a regular file, not whether the path exists.

Making the folder undeletable-from in a test is fiddly. I'll write a probe file and restrict the working folder to ReadOwner and ExeOwner. If the probe can still be removed, the user, probably root, ignores the restriction. In that case I restore the permissions and QSKIP rather than fail. Permissions are always restored before any assertion, so a failing comparison cannot leave the folder locked for cleanup.

The other files need matching fake-tool support. The simulated JavaLoader needs faults for "exitStatus", "standardError", "rawStdout" and "crash", filtered by "command". That probably already exists or is being added for the listing tests, but it needs a look. The test should pin down exact messages, that the shell launches nothing, an empty panel, the tool never receiving a command when the old picture stays, and the status sequence. QDir joins the includes for the mkdir.